With a multi-line tab strip whose rows are aligned, the farther row's card sticks out to the right of the front card by the row indent. In that strip the farther card should show only its one-pixel frame line, with the button face beside it, as a card lying behind does. It should not also draw a dark shadow band of its own, which makes the back row look like a second raised card. The front card keeps its frame and shadow as before.

The front card's right edge is a frame line two pixels in (clBtnShadow), followed by the darker shadow that covers the parent along the right and bottom. An existing test already pins that shadow for a single card. When the strip wraps into two rows, the card of the row behind is offset, so a narrow band of it shows past the front card's right edge. I suspect the card painter runs the same frame-and-shadow routine for every row, so that band gets a second shadow. The painting code needs a look to confirm where the shadow is chosen per card.

The fix I want is to draw the shadow only for the front card. A farther row's card should keep its frame line, and the pixels past that line should stay at clBtnFace, both along its right side and along its bottom edge. The other option is to have the front card paint over the farther card's shadow. That depends on the row indent matching the shadow width, so it breaks if the overlap or indent changes. Deciding per row does not have that problem.

The test builds four day-name tabs at 200 by 120. It turns off gradients so the colours are exact, and sets multi-line, aligned tabs, zero row overlap and tab index 3. It asserts two rows and that the back card's rect, from CalcMappedCardRect(1), extends past the front card's. It samples a row inside the back card but clear of its bottom. There it checks the front card's frame and the non-face shadow pixel beside it, the back card's frame at Right-2, and face at Right-1 and Right. It also checks face near the back card's bottom corner.